The three error-counter texts on the front panel live only in their label widgets. The web sample and the TS-OK flag read them back from the labels. The counters should be held in the readouts, like the bitrate and width values, so other code and tests use one record.

Today AfficheErreurs, afficheLdpcErreurs, AfficheVber and TSdisplayModeRgClick each write straight into NbErr1Txt, NbErr2Txt or NbErr3Txt. CopyFormValues then reads those label texts back to build viterrtxt, rserrtxt and the TS_OkTxt check. The labels are the only place these counts exist. I want the counts stored in the receiver Readouts as a three-slot array, beside TsBitrateText and InputBitrateText, with each write going through one helper that updates both the array slot and the label. The helper takes a 1-based counter number, so slot index 0 maps to NbErr1Txt. CopyFormValues should then read from readouts.ErrorCounts, including the DVB-S2 LDPC_/BCH_ prefixes and the "0" comparison for TS OK.

The "----" and "--------" placeholders must land in the array as well, not only in the label. The colouring of NbErr2Txt stays a widget-only concern. Every remaining direct setText on these labels elsewhere still needs a look, or the array drifts from the label. The test's expectShown should pin down that each label's text equals the matching array slot after every update path.